When a form's resize handler asks for a slightly different width while the user is still dragging the window frame, things go wrong. The window manager may drop the request without a word, or put the window back to the dragged width. The form then either believes it got a size it never got, or keeps asking again and fights the drag. Once a width has been refused, the handler also never asks for it again after the drag ends. The form should follow the size the window really has, lay out at once, and ask again only after resizing has settled.

Today `SetClientSize` notes `requestedWidth_` when the window is visible, updates `clientWidth_` and `clientHeight_`, and resizes the widget. `WidgetResized` then compares the width the system reports with the request. If they differ, it records `keptWidth_`, and `WidthKeptBySystem` lets a handler see that asking again is pointless. This only works when the refusal comes back as a resize event with another width. Two cases slip through during an interactive drag. First, Qt reports the request as granted at once, so if the window manager silently drops it, no differing size ever arrives and the form keeps a width the window does not have. Second, the window manager may later put the window back to its old width. By then `requestedWidth_` has been cleared, so `keptWidth_` becomes -1 and the handler asks again, which fights the drag.

For the silent drop, Qt's own view cannot be trusted, so the only source of truth is the server. I arm a single-shot timer in `SetClientSize` for visible windows. When it fires, it asks `platform::WindowSizeOnScreen` for the real size. If that size differs from the client size (using the same `std::max(1, …)` clamp as the resize call), I treat it as a refusal. I also call `window_->resize` with the real size. Otherwise Qt's cached geometry would still hold the requested size and would probably skip sending a later request for that same size to the server.

For the put-back, I remember `widthBeforeRequest_` when a request goes out. A resize that arrives with no pending request but equals that earlier width also counts as a refusal. Both paths, and the normal one in `WidgetResized`, go through one helper that sets `keptWidth_`, clears the request state and lays the form out, so the layout follows the system's width immediately.

The remaining problem is that a kept width is final today. I don't want to re-ask at once; that is exactly the fight. Just clearing `keptWidth_` after a delay would not help either, because nothing would call the handler again. So a second single-shot timer is restarted on every refusal until the retries are used up. It fires only after the sizes have stopped coming for its interval. If the client width still equals `keptWidth_`, it clears it and runs `OnResize` again, letting the handler make its request anew. A cap on retries keeps a window manager that always refuses, such as with a maximised window, from looping forever. Any granted size resets the count, and a grant also stops the retry timer.

Other things need changing too. The header needs the new members, with `QTimer` forward-declared behind `std::unique_ptr`. That probably means the form's destructor must be defined where `QTimer` is complete, which I still need to check. The comment on `WidthKeptBySystem` should mention drags and say that the refusal only holds "at once". The timers capture `this`; since the form owns them, they go away with it.

The test should use a handler that widens an odd width by one, and follow the scenario step by step. A resize to 201 leads to one request for 202, which is granted. A second resize to 201 standing in for the window manager's put-back is laid out at 201 without a new request. After about a second of quiet, 202 is asked for again, and both the client width and the widget width end up at 202.